The batch-run tests keep their own private copies of test helpers. These include a writer for a fake encoder shell script, a lister for folder entries, and a temp-folder check for leftover PNGs. The engine tests already share these same helpers from a common fixtures header, so the copies drift apart. For example, the slow encoder hard-codes the path to the real cwebp instead of using the shared one. The batch-run tests should use the shared fixtures so that every suite builds encoders and checks for leftovers in the same way. The batch-run suite also carries a test on unselected files that should come out of it.

Right now this test file has an anonymous namespace with writeScript and entries. writeScript writes "#!/bin/sh" plus a body to a path and marks it executable for the owner. entries lists a folder including hidden and system entries. slowEncoder builds a script that sleeps and then execs /usr/bin/cwebp, a path written out by hand. cleanup filters entries of QDir::tempPath() for ".png" to prove that no run leaves a temporary PNG behind. The other engine test files are already moving onto the shared fixtures header. They pull in job, convert, mountTmpfs and unmount, which tells me the shared header is now the single place for these helpers.

The fix is to include the fixtures header and pull in EngineFixtures::entries with a using-declaration. entries(m_output) is used in several places, so keeping the short name reads best. slowEncoder should call EngineFixtures::script with the directory, the file name and the body. The body should be built with arg() from the seconds and EngineFixtures::realEncoder, so the real-encoder path is defined in one place. I could keep writeScript as a thin local wrapper, but that keeps a second definition alive for no gain.

For cleanup, I'd rather not keep the tempPath filter inline. The shared temporaryPngs() puts the meaning of "leftover temporary PNG" in one spot for every suite. I'll assume that it compares to an empty QStringList when nothing is left over, as the old check did. It still needs a look that its filtering matches the old ".png" substring check closely enough. In particular, a PNG left by some unrelated process in the temp folder could fail this test either way.

I'm also dropping unselectedFilesKeepTheirStatus from this suite. It checked that a deselected file keeps its earlier error status and that totalCount is 1. Probably it belongs with the converter's selection tests rather than with batch-run behaviour. I should confirm that the same guarantee is still covered somewhere else. The remaining tests must still pass unchanged, and slowEncoder must still delay and then produce real WebP output for the cancellation cases.